Commands in the main window wait for the network by running the event loop, so a second command can start while the first is still waiting. A check can begin while "Why" waits for a domain lookup, and a deletion can begin while a check is listing. Meanwhile the list can be emptied and refilled under a command that still holds row numbers. I want strictly one command at a time. A refused command should do nothing and say nothing, as when the window is busy. A command that comes back to a different list should change nothing. "Why" should leave rows and rule hit counts untouched.

Today the only guard is the window's busy() test, which looks at exitCancelForm_, commandRunning_, model_.Deleting and the client's busy state. btListClick and btDeleteClick each check client_.busy() or Deleting, but neither covers the time a command spends in the classifier's domain check, which can run the event loop. explain() is worse. It sets the row's mark to None, switches classifier_ into ExplainMode, runs MarkForDeletion on entries_ for that row, then restores the kept mark if the row still exists. Any command that runs during that wait sees a row with its mark cleared and a classifier in explain mode. The marking pass probably also counts rule hits as usual. The remark command is even more exposed because its logic lives in the window, which edits model_.entries() directly.

I want a single flag in the model, owned by a small RAII guard. I'll call it Operation. It acquires the flag only if no one holds it and releases it only if it acquired it. Every public command takes the guard and returns quietly when it cannot. Some code runs several steps as one command, such as the automatic run and quick-add. For that I split each command into a public wrapper (btListClick, btDeleteClick, btLaunchClick, btRemarkClick) and a run...() form that expects the guard to be held already. A re-entrant counter would be the other choice, but it would let nested re-entry through the event loop slip past, and nested entry is exactly what I'm trying to stop. The window's busy() also has to ask operationRunning(), so the buttons agree with the model.

Refusing new commands does not cover a command that already started and then finds the list replaced underneath it. For that I add a listGeneration_ counter. Every place that empties the list goes through one clearList() helper, which clears entries_, increments the counter and tells the view. That covers the start of a check, a failed check, a cancelled check and a deletion. A waiting command records the generation before it waits and changes nothing if the value has moved. explain() stops mutating state altogether. It asks the classifier to explain one entry against that row's header lines, using an empty header set when there is no info for the row, and appends the header-cut note as before.

A check that stops before it begins, because there is no user name or server, asks the view to open the general settings. That happens while the check still holds the operation, so btGeneralClick's busy test would now refuse it. I'm splitting out showGeneralSettings() so that openGeneralSettings() bypasses the busy test. The remark command moves into the model, including the "none matched" message and ShowTotalCount, and the window keeps only commandRunning_ around the call. The automatic run and quick-add callers still need a look, so that they hold one Operation and call the run forms.

Tests should cover these cases. A command started while another holds the operation is refused with no message. Each clearList path advances the generation. explain() leaves every mark and hit count unchanged. openGeneralSettings still opens the window during a refused check. Remark reports when no rule matched and returns false when refused.